The main menu has a "Recent Files" submenu and a "Clear List" entry, but nothing fills or drives them. Files the player opens are never remembered, so there is nothing to pick from later. Every played file should go to the top of the list, newest first. Picking an entry should play that file again. If it sits in the playlist, it plays from its existing row. If not, it joins the playlist. A file that no longer exists should give a clear "file not found" notice. The list should last across sessions when history is turned on.

Today the main form builds its menu, commands and TPlaybackController, but it never touches the mipRecentFiles submenu or the mipClearList entry. TPlaybackController::MediumStarted receives the file name of each medium that starts and discards it. CloseSequence stores playback state and nothing else. The recent-files menu therefore stays empty and lasts nowhere. I'll put a TRecentFiles object in charge of both menu items and its own stored list. The main form creates it before the playback controller and hands it to the controller by reference. MediumStarted then adds the file name when TRecentFiles::HistoryOn() is true. Doing it in MediumStarted, and not in the open-file dialog, covers every path that starts a file: the dialog, the playlist, next and previous. The form stores the list at close, under the same HistoryOn condition, so turning history off keeps it from being saved.

When an entry is chosen, the form checks the path with QFileInfo::isFile. A file that has gone or moved gives the SFileNotFound task dialog with the path, and nothing more happens. Otherwise the playlist bridge plays it. I'm adding PlayListedFile to TPlaylistBridge for this. It matches on the full path, never on the file name alone, because a file with the same name in another folder is a different file. When no row matches, it appends the file and plays the last row. The form checks fBridge before using it, since the playlist is attached after the main form is built.

The header needs the member, a forward declaration and a RecentFiles() accessor so tests can reach the list. The existing playback test, which plays two files one after the other, should then check that Paths() equals the second file followed by the first. That pins down newest-first order and confirms MediumStarted feeds the list. Whether a repeated file moves to the top without a duplicate entry is something TRecentFiles itself still needs a look for.